The image-layer types and helpers (channel record structs, channel type constants, the no-channel sentinel, the data tables, the image buffer) currently sit at global scope. Their names are short and generic, like ChData, ZoneData and EEbuffer, so they can collide with other code, and readers cannot tell which layer a name belongs to. They should be reachable only under the `image` namespace, and every caller has to follow. For this CSV import/export test of the zones-and-channels editor, that means naming the image types and constants in their qualified form, with the test's behaviour left as it is.

The CSV test fixture for the zones/channels editor has small helpers that read back the editor's channel table. Analog and Group build a struct and fill it via editor.Channels().GetAnalog or GetGroup at number - 1. Records copies all 2000 raw records into a vector. The test bodies compare the results against ChTypeAnalog, ChTypeGroup and NoChannel. All of these names are written unqualified today, and that only compiles because they live at global scope.

The aim is to move the image-layer declarations into a namespace named image. Once that happens, this file stops compiling wherever it names ch_analog_struct, ch_group_struct, ch_record_struct, ChTypeAnalog, ChTypeGroup or NoChannel. The other test suites that move with it, the ChData read and write tests and the channel editor window tests, get the same treatment. There, EEbuffer, ImageSize, ChannelRecordAddress, ResetGroupChannel, ZoneData, the P25 field tables and ChData::UnpackChannelNumbers all gain the image:: prefix.

One cheaper option is a using-directive or a set of using-declarations at the top of each test file. I prefer writing image:: at each use. A blanket using namespace image in a test would bring the collision problem straight back, and one test variable is already called image, which sits awkwardly beside a namespace of the same name. Explicit qualification also makes it obvious in the tests which values come from the image layer. Editor-side calls such as editor.Channels(), ImportChannels and GroupScanTypeOf stay as they are, because they go through the editor or this file's own helpers. Whether GroupScanTypeOf belongs in image too still needs a look at where it is declared. If it does, argument-dependent lookup will not find it, since its argument is a plain integer.

There are a few details to get right. The return types and local declarations in the fixture helpers need the prefix, and so does the element type of the vector that Records returns. Comparisons such as ASSERT_EQ(Type(10), image::ChTypeAnalog) have to keep the same constant. The members check against image::NoChannel must still test the empty-slot sentinel and nothing else. Field accesses such as .id, .channelGroupId, .optionsA, .flags, .options and .members do not change, because qualifying the type does not affect its members.

Beyond this file, every other user of these names across the project has to move as well: the editor sources, the image readers and writers, and the Qt forms such as TfrmGrpEdit, whose model's SetEditData takes ChData and ZoneData pointers. I will need to search for each name rather than rely on the compiler to report them one file at a time.

No behaviour changes, so no new test is needed. The existing tests are what guard the change. The round-trip test, which keeps ids, the channel group id and hidden option bits through export, clear, import and OK, has to keep passing byte-for-byte. So does the import test that turns an unknown transmit power into 1 W and an unknown scan type into open. If they pass after the rename, the namespace move has changed nothing.